A failed save during a quit that nobody may be watching should not put up a message box. That covers SIGTERM, SIGHUP, SIGINT, the session manager's data request or quit at log-out, and the process ending through exit() when the X server goes away. Today those quits either pop boxes that can hold up a log-out or vanish unseen, or they save nothing at all. Failures should go to the standard error instead, and the other files and the tape should still be saved. A user's own Quit should keep showing its boxes as it does now.

Right now the commitDataRequest handler shows a box for each failed save whenever the session manager allows interaction, then releases it. Event_CancelClose always calls messages_.Show for every failure from SaveFiles. Signals go through QuitApplication to the same RequestQuit as the menu's Quit, so they raise boxes too. At a log-out there may be no one to close such a box, and the log-out waits on it. The session manager's own quit arrives as a QEvent::Quit on the application, with nothing to mark it as coming from outside. A broken X connection ends the process through exit() and skips the saving path entirely.

I'll add a fromOutside_ flag that Event_CancelClose checks to choose between messages_.Log and messages_.Show. RequestQuitFromOutside sets it and then calls RequestQuit, so the save-once logic stays in one place. The commit-data handler just logs, whatever the manager allows. To recognise the session manager's quit, I'll install an event filter on qApp and treat any QEvent::Quit as outside. That is sound because, while there is an instance, the program itself leaves through QCoreApplication::exit(0), not quit(), so it never posts that event. Handling it in aboutToQuit instead would come too late to change how failures are reported. For the exit() case, SaveAtExit runs Event_CancelClose once, unless saved_ is already set. It also clears theInstance first, so nothing reaches for a menu bar or window that the toolkit may already have torn down.

One awkward case is a signal arriving while a user quit's box is open. The outside quit ends every event loop, the box included, and setting the flag means the remaining failures are logged rather than shown. Because saved_ is set on entry, the tape is saved only once. Outside this file, the header needs the new methods, the protected eventFilter and the flag. The run code also needs QuitFromOutside wired to the signals, plus an atexit hook limited to the GUI thread. QuitFromOutside falls back to exit(0) when there is no instance.

The tests should cover a signal, a sent Quit event and SaveAtExit, each with Settings.txt made unwritable. In every case nothing is shown, exactly "Error Saving 'Settings'" is logged, and Memory.txt and the tape are still written. A second test puts an outside quit inside a box: the first failure is shown, the tape failure is logged, and the tape is saved once. A third checks that SaveAtExit runs once, writes nothing after a completed Event_CancelClose, and leaves mViewTape's check mark alone.